The robust estimator needs to stay reliable when most of the matches are wrong. When about two thirds of a triplet set are outliers, the early rejection of bad hypotheses must not also throw away the good ones. It should still recover nearly all true inliers, admit almost no outliers, and stop on its own well before the sample limit. A regression test should hold this behaviour in place.

The existing refine tests use fairly clean sets, such as `projective_set(8, 120, 0.5, 120)`. They check re-selection and bit-for-bit repeatability, but they never push `robust_estimate` into a heavy-outlier regime. The ratio test that cuts hypotheses short is most likely to fail there. If it is too eager, it keeps rejecting correct models from partial evidence, and the adaptive stop then either never fires or fires on a poor model. That would only show up as the run hitting `max_samples` or as a bad support set. I want a case that fails in both of those ways.

I generate `synthetic::projective_set(seed, 100, 0.3, 190)`, which is probably 100 inliers and 190 outliers, so roughly two thirds wrong. I run it for two seeds, 6 and 13, so one lucky draw cannot pass by accident. I set `max_samples` to 20000 and require the call to return 1, printing `rr.reason` if it does not. Then I count the flagged matches against `set.inlier`. At least 90 must be true inliers and at most 2 outliers, and `rr.inliers` must equal the flagged total, which keeps the report consistent with the flags. Finally, `rr.samples` must stay below 15000, which pins the stop as adaptive. I use that loose bound rather than an exact sample count so the test does not become brittle against small changes in sampling.